Several fixed packets can be written but not fully read back. StartLogFileSend has setters and no getters. UDPLogOnPacket keeps its packet type with no way to read it. The two integers and the text of CLMWirePriceSubscriptionPacket cannot be read either. Callers and tests end up re-parsing the packet's own encoding at hand-typed offsets. Decoding bytes that are not trusted also means copying them into a mutable buffer first, because the decoders take a non-const pointer.

Every field should have a getter that reads it from its offset. There should also be a way to build a packet straight from const bytes, with the same size and null checks as the checked Decode.

Today the tests for StartLogFileSend reach the user id and log file through a helper, FieldReader<L>(offset, capacity). It digs the text back out of the encoded bytes. This has two costs. It checks the encoder against itself rather than against an accessor a caller would use. It also repeats offsets such as 8/25 and 33/255 in the test. The tool that prints packets has the same trouble. It copies the input just to hand the decoder a mutable pointer, and for UDP logon it reads the packet type by encoding the packet and pulling the first 32-bit word out.

The cause is that these packet classes expose setters or constructors but not the matching reads. So I add a getter for each field: the account number, file size, user id and log file of StartLogFileSend; GetFirst, GetSecond and GetText on CLMWirePriceSubscriptionPacket; and GetPacketType on UDPLogOnPacket. The packet type and the price subscription text stay without setters, because the constructor and Decode are how they get set.

For const input I prefer a FromBytes(bytes, size) factory over another overload of Decode. It returns a finished packet, it needs no default construction first, and it carries the same two refusals as the checked Decode: length_error for fewer bytes than the packet's size, and invalid_argument for null with a non-zero size. Other decoding paths probably stay as they are for existing callers.

The edge cases that matter are signedness and the ends of text fields.
- A 32-bit word written as static_cast<uint32_t>(-7) must read back as -7.
- 0x7FFFFFFF must stay positive.
- 0x80000000 must come out as the most negative int. I spell that value as -2147483647 - 1, because 2147483648 alone does not fit an int literal.
- For UDPLogOnPacket, 0xFFFFFFF6 names no enumerator. The getter has to carry it as -10 rather than clamp or reject it.
- For text, CLMWirePriceSubscriptionPacket's field sits at offset 8 in a 108-byte packet. When all 100 bytes are 'A' with no NUL, the getter must stop at the field's end and return all 100 characters. It must not run into whatever follows.
- With "ab\0cd" the getter must stop at the first NUL and return "ab".

The constructor still refuses a 100-character text, since the capacity keeps one byte for the NUL. Decode, however, accepts a full field, and the getter reports exactly what is there.

Beyond the packet classes, a few other places change with this. The test drops its FieldReader using and passes &L::GetUserID and &L::GetLogFile to CheckTextField. The fuzz harness calls FromBytes and checks that it refuses null and short buffers the same way the decoder does. It also checks that an accepted buffer yields a packet whose encoding and getters match the wire. The UDP layout there gains a getter for offset 0, and the stale comments about missing accessors go. The print tool drops its copies and reads the type through GetPacketType. Offsets and capacities move into layout structs, such as StartLogFileSendLayout::kSize = 288, so that code and tool share one source.

The tests should pin down each field read through its getter after both construction and decode, including the signed and boundary values above. They should cover the text getter at full capacity and at an embedded NUL. They should confirm that a built UDPLogOnPacket reports the type it was given, and that the unknown type survives decoding unchanged.